The DataFolder test checks ChooseDataFolder field by field: three EXPECT lines for each choice, plus a reused mutable variable `c`. This makes the test long and repetitive. When it fails, each field is reported on its own, so the result never shows the whole choice. The test should check the folder, the beside-program flag and the examples count together in one comparison for each scenario. It must still cover exactly the same behaviour.

Right now the test stores ChooseDataFolder's result in a DataFolderChoice `c` and checks `folder`, `besideProgram` and `examplesCopied` separately. It does this twice: once for the read-only program folder, where it expects the user folder, false and 1, and once for the writable one, where it expects bin, true and 1. That is six near-identical lines, and `c` is reassigned between the scenarios. I want one assertion per scenario, so a mismatch prints the whole triple and the expected outcome reads on a single line.

I'm choosing a small local lambda that turns a DataFolderChoice into a std::tuple of the three fields, then comparing with EXPECT_EQ against a std::tuple literal. I could add operator== to DataFolderChoice, but that would change production code just for a test. gtest already prints tuples, so failure messages stay readable. The lambda drops `c` entirely, and each call goes straight into the comparison. Since ChooseDataFolder has side effects (copying examples), both calls still have to happen in the same order. The file-content checks in between stay untouched: the example copied on first start, no readme, and the edited save surviving a second call. The tuple literal must deduce types that compare with the fields, fs::path, bool and int. That probably holds, because `user` and `bin` are paths and 1 compares with the count.